On Windows, when the helper process that reads Access files with mdbtools crashes, the calculator can hang. The system crash dialog or an attached debugger holds the dying helper open. The helper should end at once so the calculator can report the damaged file, as it already does on Linux.

Today startHelper launches the helper with CreateProcessW and CREATE_NO_WINDOW. On failure it calls throwLastError. The helper inherits the calculator's error mode, so if it faults Windows may show a crash dialog or hand off to a debugger. The process then stays alive and the calculator waits on it instead of naming the damage. A corrupted foes.mdb that makes libmdb dereference a null pointer is the case we care about.

A child process inherits its parent's error mode. So I'll set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX just around the CreateProcessW call and restore the old mode right after. That keeps the calculator's own behaviour unchanged. I'd rather do this than change the helper's own startup, because the helper might crash before any code of its own runs. Restoring the mode with SetErrorMode can overwrite the last error, so I read GetLastError first and throw a std::system_error with that code and the failure text. The crashing-libmdb test should still see an error message naming the damage.